The backup job and the restore job each carry their own private progress reporter for 7-Zip work. Both write "text — N%" on the status line and update the progress bar, and both let the user cancel on every report. The two copies have drifted. The backup one clamps only for display and compares the unclamped value to decide whether to update. They should share one behaviour, so that packing and unpacking report progress the same way and fixes happen in one place.

In the backup job, TCompactarProgresso works out the percentage as Value*100/MaxValue, or 0 when MaxValue is not positive. It checks that raw number against the last one it saw, then clamps it with qBound only when it builds the "Compactando o backup — N%" text and the Andamento call. The restore job's TPercentual clamps first and also takes the step label as a parameter. Otherwise the two are the same idea: call TEstado::CancelamentoVerificar on every report, and skip the line update when the percent has not changed. The clamp-first order is the better one. With it, a value past 100 counts as 100, so it cannot cause repeated redraws of "100%".

I am moving the clamp-first class into its own header, UPercentual.h, and keeping the label parameter. The backup job then just builds it with "Compactando o backup", and restore uses the same class with its own labels. I prefer this to keeping the backup copy and making it take a label, because restore's version already has the right ordering. The restore file drops its local copy and includes the new header. A test should pin down five things: the exact status text format, that repeated reports with the same percent do not emit, that MaxValue of 0 gives 0%, that values over the maximum clamp to 100, and that a pending cancellation is thrown on every call, including duplicate ones.